The flight-plan pages on the CDU (the flight plan list, the stored plan, the active plan and the flight plan select page) are not wired up, so selecting them draws nothing and keys do nothing. The active-plan page's state is also not saved with the rest of the per-flight state. A new flight should reset the plans and temporary points and require performance initialisation again.

Today `onCduPowerLoss` clears `activeFlightPlan`, `missedApproachFlightPlan` and `alternateFlightPlan` one by one, calls `removeTemporaryPilotPoints` and sets `plansCleared`. It leaves `perfInit.confirmed` alone, so a new flight could keep stale performance data. I want one place that means "start a new flight". That place is `purgeTemporaryWaypoints`. It asks `activeFplPage.clearPlans(context)` to reset the plans, and probably their point names, because that page owns them. It then removes the temporary pilot points, clears `perfInit.confirmed` and sets `plansCleared`. `onCduPowerLoss` calls it and still resets LNAV and the position itself. Other paths that begin a flight can probably call it too, but I still need to check them.

`fillPageTable` registers its page groups through their own `registerPages` calls. I add a `flightPlanPages` member and a `registerFlightPlanPages` helper. The helper routes draw, onKey and, for the list, enter on `kFlightPlanListPage`, `kStoredPlanPage`, `kActiveFlightPlanPage` and the new `kFltPlanSelectPage` (18) to that member. I also add `activeFplPage` to `forEachStateRecord` under the key "activeFpl", so it is saved and restored with the other page records. Tests should check that each of those four pages draws and takes keys. After a CDU power loss, the plans should be empty, the temporary points gone and `perfInit.confirmed` false. The "activeFpl" record should survive a save and load.